The piece list, the remove-unit form and the piece-order list give a piece's full name and class even when the current player should see only its class, or only its hidden symbol. Every place that names a piece should reveal no more than the viewer is allowed to know.

Today the piece list builds its first field as name plus class with no visibility check beyond the generic-symbol branch. The remove-unit form and piece_order_line call piece_and_class_name directly. So an information-hidden piece leaks its proper name, and a fully hidden one leaks both its name and its class. Stack-symbol selection has a similar leak: it counts a piece toward the required class even when the viewer sees only that piece's hidden symbol. I want one helper in the visibility header that decides the wording for the current player. It gives "name  class" when fully visible, "Unknown Piece  class" when only the class is known, "Card (Face Down)" or "Unknown/Hidden Piece" when only the symbol is known, and an empty string when the piece is not shown. Sharing it keeps every caller consistent, where patching each caller separately would let them drift apart.

I also need the visibility code a not-yet-placed piece would get for a given class and hidden state, so that records can name such pieces. I'll build a temporary piece, clamp the hidden state to 0–2, and reuse board_visibility. It returns none for a missing class or one whose symbol is class_free. In choose_stack_symbol, the required-class check should count only pieces at info-hidden visibility or higher. The lists test should expect "Unknown Piece  Rifles  (Ann)" where it previously expected the real name.